When opening a help page or a web page fails with an exception, the failure escapes the handler and is not reported. Such failures should be caught and reported through the app's usual failure reporting. Each report should say where it came from, so a crash becomes a message the user can read.

Right now OpenHelpPage joins the page name onto helpFolder() and passes the encoded path to openInBrowserOrSay. OpenWebPage hands the address straight to the same function. If helpFolder(), the Qt path handling or the desktop open throws, nothing stops the exception. It unwinds out of a UI handler, probably through the Qt event loop, and that is where it ends badly. The Open handler for results rows is being given the same guard, so I want the same catch-all and reportCurrentException here, from the shared handler-failure header.

Each guard needs a location code. The help page can use Locations::OpenHelpPage from the error codes header, so that header gets included. OpenWebPage is called from Check Version, so I give it a local constant, CheckVersionClick, with its own number. I keep openInBrowserOrSay as it is, because it already tells the user about a normal failure to open. A test should make the open step throw and check that a report carries the right location and that nothing escapes.